Streets are passed around the engine as bare integers, with 1, 2 and 3 standing for flop, turn and river and -1 for "none". Magic numbers such as `== 3` and `start_street + 1` are scattered across files and easy to misread. Streets should have a named, typed form in the card header, with the numbering left unchanged. The board-suit count should also be shared rather than open-coded.

Today every street is an int32_t. The tree builder keeps `g_start_street = 1`, `StreetOfCards` returns 1, 2 or 3, the commands pass 3 or 2 into `solve_subgames`, and `g_isomorphism_by_street` is indexed with literals. `CheckRangeConsistency` also counts the board's suits with its own loop over `SuitCardCount`. I want an `enum Street : int32_t` in the card header with FLOP=1, TURN=2, RIVER=3 and NONE=-1. The values have to stay the same because arrays indexed by street keep an unused slot 0, and -1 already means "no street" for forgetting and for the end node of a flattened line. A scoped enum class would force a cast at every array index, so I'm using a plain enum with an explicit underlying type instead.

Callers that step to the following street need `NextStreet`, which returns street+1. After the river that gives 4, which means past every street, so callers must check the bound themselves. I'm moving the suit-counting loop into `SuitCount(mask)` beside `SuitCardCount` so it can be reused. Every site that sets or compares streets (the tree builder, the deal tree, the forget and split commands, and `FlattenLines`' entry.street) has to switch to the named values. A test should check that the numeric values are unchanged and that `SuitCount` gives 0 for an empty mask and the right count on mixed boards.